The two JSON readers, the streaming `JsonReader::parse` and the `JsonText` constructor, should give the same verdict on deeply nested input. Exactly 64 levels of arrays or objects should read. One more level should be refused with "refused: nested deeper than 64 levels". This must hold whether the innermost value is a filled array, an empty array, an empty object or a bare scalar. Hostile input should not be accepted by one reader and refused by the other.

Each reader has its own nesting bound. Nothing pins them to one count at the edge, so they may count levels differently. One might count a level on entering a container. The other might count it only when a value appears inside, or might count a scalar as a level. Empty containers and a bare scalar at the bottom are where such counts would part. I still need to check the depth checks in both readers and make them count only arrays and objects, at the moment each one opens. Then 64 containers pass, the 65th is refused with the same message, and a scalar inside 64 containers still reads.

I'd rather pin this with one table-driven test than a separate test per reader, so any drift between the two shows up at once. A small builder alternates `[` and `{"k":` for depth − 1 levels, then puts the innermost value inside. The cases cover 64 vs 65 for `[0]`, `[]` and `{}`. They also cover 65 levels ending in `0`, which is 64 containers and should read, and 66 ending in `[]`. Each case runs both readers through the existing `failure` helper, which probably reports "no failure" when nothing is thrown. `SCOPED_TRACE` names the depth and the innermost value.